The same least-squares line fit (running sums, then slope and intercept with guards for empty or degenerate input) is written out by hand in at least two places. I want a single shared implementation, so that a fix or change to the fit happens once and the copies cannot drift apart.

LeastSquaresWithout accumulates n, sx, sy, sxx and sxy over the found reflections except skip. It sets the slope to (n·sxy − sx·sy)/spread when spread = n·sxx − sx² is positive, and to zero otherwise. It sets the intercept to (sy − slope·sx)/n when n is positive, and to zero otherwise. FitSetLine in another file repeats this arithmetic exactly, with x shifted by FilmOffset::kOffsetPivot. I am moving the sums and formulas into a small LineSums helper in peaks/line_sums.h with Add, Slope and Intercept(slope). Each caller still chooses its own x and y and its own filter. Intercept takes the slope as an argument rather than recomputing it, which matches how both callers already assign slope first and then derive the intercept from it.

The edge cases have to carry over exactly. With no points, both values should be zero. With one point, or with all x equal, spread is not positive, so the slope is zero and the intercept is the mean of y. Tests should cover these cases, a plain two-point line, and a case where skip excludes a point. Other hand-rolled copies of this fit may exist elsewhere and still need a look.